Deciding whether an exported picture reuses an earlier image is spread across the export filters. Each filter carries its own copy of the class-name check for data-bound pictures and its own reuse logic. HTML and RTF are already drifting apart. I want one shared rule in the document-filter base: OnEncodeGraphic decides first, then data-bound or rendered pictures are always new, and others reuse their earlier image.

Today the HTML filter's WritePicture does everything itself. It counts a picture as unique if a rendered bitmap was passed or if IsClassNamed finds TQRDBImage somewhere in the printable's class chain. It then calls EncodeGraphic so the event can set unique or a reuse index. It takes reuse when it is within images_. Otherwise, for non-unique pictures, it scans images_ for an entry whose source is this printable. The RTF filter has an identical IsClassNamed in its own anonymous namespace. I plan to move the data-bound check into the base class as the static IsDataBoundPicture. I also plan to put the whole decision in a protected ChooseImage. It takes the printable, whether the picture is rendered, the image count, and a std::function that returns each image's source printable. That way the base never has to know how each filter stores its images. The header needs <functional>.

The HTML filter then just passes images_.size() and a lambda over images_. The RTF filter embeds every picture where it stands, so it sets unique to true and still calls EncodeGraphic so the event hears of it. That means it drops its copy of IsClassNamed. Edge cases to keep: an out-of-range or negative reuse falls through to the normal rule, and a null printable is not data-bound. Tests should pin these down: event reuse wins, data-bound and bitmap pictures never match by source, and a repeated static picture reuses its first index.